The main window's menu bar offers only Help. Sales, payments and affiliates cannot be imported from a file from the main window, and the payout file for the Payments Due report can only be written from the report window. Users need these under a File menu, so that imports and payouts are easy to find.

Today buildMenu creates just the Help menu, object name "mnuHelp", and gives its items object names so the wiring code can find the actions. The wiring code looks actions up by name through main.action(...). So a File menu needs to follow the same pattern: a "&File" menu named "mnuFile", with actions named ImportSales, ImportPayments, ImportAffiliates and WritePayout. It goes before Help so it sits leftmost, as users expect. The menu builder only creates the actions. Connecting them belongs in the wiring file, which sends imports to import_from_file and sends WritePayout to the open report window, showing kMakePaymentsDueFirst otherwise.

I drive the menu from a small name/caption table, like the Help items, and put a separator before WritePayout to set it apart from the imports. The captions end in "..." because each one opens a dialog. Tests should trigger the actions by name: the import preview, refusing a second import of the same file, and WritePayout when no report window is open.